A fixed document is printed from several separate reads today: the header row alone, then the party, the company, the detail lines and the paid amount. If another clerk saves the same document between those reads, the printout can mix an old header with new lines or a stale paid figure, and nothing detects it. I want a document's header and everything printed with it read as one consistent picture. If the document changes while it is being read, it should be read again. The caller should learn whether the full set of reads came back. Printed documents must never silently disagree with themselves.

Right now `FixedDocumentReader::readHeader` resets the document, points it at its kind and fetches the header row with a plain `readRow`. Later, `readRest` builds each follow-up query except the company's inline and runs it on its own. The party lookup goes to Vendor or Customer depending on `kind.vendorParty`. The company comes from `readCompany`. The lines come from `detailQuery(kind)`, keyed on the number text. The paid amount comes from `kind.paidView`. Each of these is its own statement, and nothing ties them to the header row that was read first.

That is the cause of the problem. The header and its dependent rows are read at different moments, with no check that the header is still the same once the rest has arrived. The base reader is gaining `readAsOne`. It takes a `core::RowRecheck` on the header table and key column, the header SQL, a callable that lists the follow-up reads, and a fallback callable that performs them one by one. It retries while the result is `Found::Changing`, up to `core::RowRecheck::kMostReads` attempts. So I am replacing `readHeader` with a `read` that hands all of this over, plus a `complete` out-parameter. I have not decided yet how the caller should treat `complete`. Probably it means the rest was read in the same pass, so a separate `readRest` is no longer needed.

To hand the follow-ups over, they must exist as data and not as code that runs queries. I am pulling each one out into a builder that returns a `db::BatchStep` (SQL plus values): `partyRead`, `linesRead`, `paidRead`, and the base class's `companyRead`. `restReads` gathers them in order. I considered making `readRest` itself the only path and rechecking around it. That would keep one round trip per query and leave duplicated SQL. Building the steps once and having `readRest` consume the same builders keeps both paths on identical queries.

The edge cases carry over from the old logic. If the party key is empty or null, `partyRead` returns nothing, so the party block is skipped in both paths. If the number is empty or null, or its text is empty, `linesRead` returns nothing. `paidRead` is always issued. When it finds no row, `paid` stays null. Because `readRest` can now run more than once when a retry happens, it must first clear `party`, `company`, `lines` and `paid`. Otherwise the lines would pile up across attempts, or a party from a previous state would linger. The optional-row overload taking a `BatchStep` keeps the party read short.

There is more to change elsewhere. The header declaration needs the new members and the renamed `read`. Every caller of `readHeader` and `readRest` must switch to `read` and decide, from `complete`, whether `readRest` still has to run. `readOptionalRow` now has to treat `Found::Changing` as a failure, which the base class is handling. Any place that switches over `Found` needs a look for the new value.

A test should cover four things. First, a header that changes between the first read and its recheck triggers a reread, and the final document matches the latest header. Second, a document without a party, or with an empty number, yields no party and no lines, and no query is made for them. Third, running `readRest` twice on the same document does not duplicate lines or keep stale party data. Fourth, a missing paid row gives a null `paid`, while the same reads still report `complete` the way the callers expect.